The message list frees every record when it is cleared. Each year adds hundreds of messages and the next year clears them, so records and their texts get allocated and freed over and over. Clearing should keep the records for reuse. Messages added after a clear must still come out whole and correct, and indexing must stay checked.

Today TMesList holds a vector of unique_ptr<TMesRec>. AddMessage builds a fresh record with make_unique, fills it, and pushes it. Clear empties the vector, which frees every record and its string. Since a clear follows every year, the program allocates each record and each text again every year. I want Clear to reset a count only, and appending to reuse the next slot, creating a new record only when the count reaches the storage size. I pick a deque over a plain vector of records because a deque keeps existing elements in place when it grows at the end, so a reference from operator[] stays valid while messages are added. operator[] must check against the count, not the storage size, and throw out_of_range for negative or stale indexes.

Reuse brings a risk. A reused record still holds its old fields, so AddMessage has to set every one of them. For the text I use assign with MesTextLength so the string keeps its capacity. Any other code that calls Add probably needs updating, and that still needs a look. The test should fill records, including a long 200-character text, then clear. After the clear, a new message must compare equal in full. Index 1 and index -1 must throw. The address of record 0 must not change across 5000 appends, and the last text must be right.